The emitter's internal header exposes every piece of scalar output to the rest of the writer. That covers the style checks (plain, single-quoted, block-scalar), the quoted and block writers, and the block placement struct. The engine then picks a style itself from those parts, so the rules for when a recorded style can carry its text are split across two files. I want scalar output behind one entry point that owns the whole style decision. The separate helpers should stay private to the scalar code, so later changes to the rules stay in one place.

Right now write_scalar lives in the engine file. It fetches the scalar text and switches on node->style: double-quoted always, single-quoted when single_quoted_ok holds and there is no line feed on a one-line spot, literal or folded when block_scalar_ok passes outside one-line spots, plain when plain_ok accepts non-empty text, and double-quoted in every other case. To do this the header has to declare plain_ok, single_quoted_ok, block_scalar_ok, has_line_feed, the writers, block_place and place_block. None of them has another caller that I know of, but I still need to check before hiding them.

I'll move write_scalar into the scalar file and declare only it, plus trailing_line_feeds, which stays in the header. In the scalar file the helpers become static, has_line_feed becomes a file-local function, and block_place moves next to the block writers. I give write_scalar three bools, in_flow, one_line and root, instead of the engine's flag byte. The flag bits then stay in the engine, and the scalar code doesn't need to know FL_FLOW or FL_KEY. The call site works them out: in_flow from FL_FLOW, one_line from FL_FLOW or FL_KEY (the same as the old in_flow || key), and root from FL_ROOT. In the engine file, stack_push and begin_block_entry become inline.

Behaviour shouldn't change, so the tests should pin it down. A single-quoted scalar with a line feed as a key or in a flow collection falls back to double quotes. A literal at the root gets placed the same as before. An empty plain scalar comes out as "". A text that can't be decoded still fails the writer rather than printing "". Everything should still build with no other file using the now-private helpers.